Today every filter or sort in a table browse starts a worker build that opens a fresh read-only connection to the table file, reads it, and closes it again. Changing filters or sort order repeatedly pays that open, and the schema read, every time. The browse should keep one worker connection across its builds. That must not cost correctness. Each build still has to see rows committed since the last one. If the table file is replaced on disk, the next build has to read the new file and not the one it replaced. Nothing a build registers may linger for the next build.

Right now SnapshotBuilder::build calls openTable(), which runs checkTableFile, opens the path read-only and without a mutex, and sets the busy timeout, a progress handler tied to m_stop, the cache pragma and the collations. The handle lives in a unique_ptr that closes it when build returns. I want the open and the later reuse to sit behind a shared SnapshotConnections holder that the request carries. Each build takes the connection for its path and the stop flag, and gives it back when done. The browse owns one holder and puts it in every request it makes. It swaps in a new holder on close so the kept connection goes with the browse. A request that has no holder gets a temporary one, which keeps today's behaviour of one connection per build.

The risks are in reuse. If the evaluator's filter function is registered on the connection, it points into a FilterPlan that dies with the builder, so FilterPlan needs an uninstall that runs before the connection is handed back. A build that failed its read should not pass its connection on, but a build that was stopped is fine. So giveBack is told ok || m_stop. A scope guard covers every return path. Staleness is the other worry: a kept handle must still notice new commits, and it must notice when the file at the path has been renamed over. The holder probably has to compare the file's identity when a connection is taken. That still needs a look in the new connection code.

The test should share one holder across several builds of the filter PLEKNO = 3 on a 5000-row folder. It counts 500 with the translated path, then 500 with the evaluator path, which exercises uninstall. It then commits 10 more matching rows through a normal context and expects 510. Last, it renames a saved copy over the file and expects 500 again on both paths.